The hostile-file tests duplicate their fixtures. The gtest search tests and the Qt window tests each define their own copies of the same helpers: the ways to make CIM10.TXT unopenable (a directory, a FIFO with no writer, a dangling link, a link loop, a link to a directory), the bytes read from the running program, repeated-piece filler, the numbered thousand-line reference file with its line-end offsets, and the replace-by-rename step. The copies already differ in small ways, such as how many program bytes they read and the offset type. One shared definition is wanted, so the search tests and the window tests keep testing the same hostile cases.

At present this search test file carries its own copies of several fixtures. UnopenableCase pairs a name with a lambda that builds CIM10.TXT in a TempDirectory as a directory, a FIFO with no writer, a dangling link, a link loop or a link to the parent directory. ProgramBytes reads up to 64 KiB of /proc/self/exe. Repeated builds filler from a piece. NumberedFile writes "v1\r\nh\r\n" followed by DataLines numbered lines of DataLineSize bytes. DataLineEnd gives each data line's end offset, and ReplaceWith writes new.txt and renames it over CIM10.TXT. The window tests have near-identical versions: an Unopenable enum with a switch that uses QCOMPARE, a ProgramBytes that reads 256 KiB, and an off_t-typed DataLineSize. Nothing keeps these copies in step.

I plan to move them into a shared test header, HostileFiles.h, that both suites include. The unopenable kinds become data rather than code: an Unopenable enum, a table UnopenableKinds of rows with a Name and a Kind, and a MakeUnopenable(kind, directory) that returns whether it succeeded. A lambda per case would work for gtest, but Qt's data-driven rows carry an int column, so an enum plus a table suits both. Returning a bool instead of asserting inside the helper lets each framework check it in its own way, with ASSERT_TRUE on one side and QVERIFY on the other. Neither QCOMPARE nor gtest's ASSERT_EQ can live in shared code.

The test names must not change. The gtest instantiation still names each case from info.param.Name, and the Qt data rows use row.Name, so both suites keep the names "directory", "fifo_without_writer", and so on, as long as the table keeps those strings. Because the parameter type is now UnopenableKind from the header rather than a type in this file's anonymous namespace, PrintTo has to sit at global scope beside that type so gtest finds it through argument-dependent lookup. Otherwise failure messages would fall back to printing raw bytes.

ProgramBytes takes a size, so this file asks for 64 * 1024 and the window test can keep its larger read. NumberedFile becomes a namespace holding Bytes, DataLines and DataLineEnd. Here I pull in DataLineEnd and DataLines with using-declarations so the ChangeCases table reads as before. DataLineEnd has to keep returning off_t, because both callers pass it to truncation, and the window code already computed it in off_t. The local ReplaceWith goes away in favour of the shared one, and the window's Replaced change uses it too. Once the helpers are gone, the includes for cstdio, fstream and sys/stat.h are no longer needed here.

One edge case deserves care. The link loop has to produce the same two symlinks, CIM10.TXT pointing to other.txt and back, and the link to a directory still has to point at the parent of the temporary directory. The FIFO must be created without a writer, since the window test relies on that to exercise its guard against a hang in open(). If mkfifo fails, MakeUnopenable should report false rather than leave a missing file behind. Otherwise the test would pass for the wrong reason, because a missing file is exactly the outcome it expects.

No behaviour under test changes, so the existing suites pin the result. Every unopenable kind still gives a block count of 0 and the missing-file messages with the beep. The "program" content case still reads its bytes whole. Each changed-file case still ends at the same line boundaries given by DataLineEnd. The case names should stay exactly the same in both suites.